Zooming out of a very large true-colour map is slow and uses a lot of memory at the first one or two zoom steps. To draw the view, the whole map is halved once or twice and every pixel is read, even though the window shows only a small part of it. The finest halvings also take most of a byte per map pixel. Views at these zoom steps should cost about as much as the area they show. Coarser zoom levels should keep working as they do now, and they should produce the same pixels as a whole halving.

Today `MapSourceFor` works only for maps larger than `DefaultMaxMapPixels`. It picks the coarsest halving level whose pixels are no larger than the view's. If that level is missing, it builds it whole with `HalveMap`, starting from the nearest finer level that exists, and it keeps none of the levels in between. It then scales `Source` into that level. If memory runs short, it falls back to the finer level. For a 24-bit map, levels 1 and 2 are the costly ones. Building either one reads the entire map and allocates a quarter or a sixteenth of the map's pixels, while the view needs only a window of it.

I want levels 1 and 2 of pf24bit maps to be built a 256-pixel tile at a time, and only where a view needs them. Each tiled level's bitmap is sized without being filled, probably through a `SetSizeUnset` on `TBitmap` that leaves memory uncommitted until a tile is written. The change to pixel storage in the graphics code needs a look to confirm that pages really stay untouched. A per-level vector of flags records which tiles are made. A level-2 tile first needs the level-1 tiles beneath it, at twice its rectangle, so building tiles recurses one level down before calling `HalveArea`. The area passed in is the view's area, padded by one pixel on each side because the stretch can sample just past its edges. It is clamped to zero and to the level's size, since edge tiles on odd-sized maps are partial. Levels 3 and coarser stay whole.

A whole level has to start from a finer level that is truly whole. A partly tiled level does not qualify, so I count a tiled level as whole only when all of its flags are set. Otherwise the coarse level is built from the map itself. While I'm here, the whole pass should keep the non-tiled levels between its source and its target, since they are computed anyway. That needs `HalveMap` to take a vector of bitmaps to fill along the way, and its other callers need a look. Tiled levels are never kept from that pass, because keeping one would defeat the point.

The out-of-memory path changes too. After a failure the cache can hold partly made tiles, or the vector may have been resized. Falling back to "the finer level" is no longer meaningful, so I return the map itself and leave `Source` untouched. I assign the scaled area to `Source` only on success. `DropScaledMaps` must clear the tile flags along with the halvings. The cache state also needs a `HalvingTiles` member, resized together with `Halvings`.

`UpdateScaledMapCache` would still build a scaled cache at a tiled level, and that would build the whole level, which undoes the saving. For large maps at a tiled level, I skip the cache when the map is over 8,000,000 pixels. Below that size, building the level whole costs only a few milliseconds. The existing limit on the cache's own size (`LargeMapCachePixels`) stays as it is.

The test should use a 4001 by 3001 map, so the sides are not powers of two and the map is large enough to skip the cache. At magnification 0.45 (level 1) and 0.2 (level 2), it should check that the cache magnification stays 0 and that the level has the size of a whole halving. It should check that some but not all tiles are made, and that every made tile matches `HalveMap`'s output byte for byte. After the level-2 view, the tile under the view centre should be made at level 2, and so should the corresponding tile at level 1. Moving to 0.1 should build level 3 whole from the map, match the whole halving, and leave the level-1 flags unchanged.